The session on the institution profile screen does not track the calendar or the stored record well. When the stored current session is not among the combo's items, reopening the screen leaves the combo wherever it was, so saving probably rewrites the session without anyone choosing it. A brand-new file has no session stored. The profile should offer sessions around today's date, with the year turning on 1 April. It should always show the stored session, and on a new school it should save the same session that admissions, the fee structure and the fee counter propose, so students are charged the right structure.

Today the profile reloads the stored record on every show. The session combo, though, only moves to the stored value when that value is already one of its items. The existing reload check makes this explicit: after current_session is changed to 1999-2000 elsewhere, the combo still reads 2026-2027. That is the root fault. What the screen shows is not what is stored, and a save made without touching the combo probably writes the shown text back, which quietly replaces the school's session.

What I want is a list worked out from today. It holds the running academic session, which starts on 1 April, plus the session before it and the session after it. For 10 June 2026 that gives 2025-2026, 2026-2027 and 2027-2028. On 31 March 2027 the list is still the same. On 1 April 2027 it shifts by one year. I read today through Clock rather than the system date, so a test can pin it with Clock::setNow. If the stored session is not among the three, I add it after them and select it. A stored 2026-2027 seen on 1 April 2028 still shows, and the user can pick the session that is running now. If the stored session is among the three, I select it and add nothing. If nothing is stored, whether the value is null or only spaces, the combo selects the running session.

I could have kept a fixed list and appended any unknown stored value. That alone fixes the 1999-2000 case, but a fixed list goes stale every April. It also gives a new file nothing sensible to default to, so deriving the list from the date is the better fix.

The second half is agreement between screens. Once a new school saves its profile, StudentAdmission's cmbSession, feestructuremaster's cmbSession and feecollection's sessionCombo should all open on the session the profile stored. If they do not, a student admitted today could be billed against a structure set up for another session. I still need to check how each of those screens chooses its starting session. If one of them works out its own default instead of reading institution_profile.current_session, it has to be brought in line. The dashboard and the fee counter tests are moving in the same round for overpayment reasons, and I will leave those alone here.

The tests need to pin down several things. The reload test should now expect 1999-2000 to be shown. A data-driven test should fix the date and the stored value, then check the exact item order and the selected text. Its rows cover a new file in June, 31 March against 1 April, a session made only of whitespace, a stored session from a year gone by that is appended after the three, and a stored session already among the three. Each row should also save after only a name edit and assert that current_session now equals what was shown, so showing and saving cannot drift apart. A separate test should save a new school on 10 June 2026 and then open the admission, fee structure and fee counter screens. All three should sit on 2026-2027, and so should the database.

I also have to remember that Clock::setNow must come before the screen is built, because the combo's items are probably filled at construction or on the first show.